The `demo` command writes its project, report and drawings into whatever folder the user names, and it is careless with what is already there. Before writing, it checks the folder by opening a fixed-name file, which wipes a user's own file of that name. And if a symbolic link carries the name of one of its outputs, the demo writes straight through it to wherever it points. The demo should only ever create or replace its own regular files. A folder holding a link under one of its output names should be refused with a clear message before anything is written.

Today `PrepareFolder` checks that the folder can be written by opening `.brisavent-demo-probe` with `QIODevice::WriteOnly`. That truncates a file of that name if the user already has one. After that, the outputs (the `.bfs` project, the PDF report, the per-room DXF drawings) are saved by path. If an entry of that name is a symlink, the write follows it. If it is a pipe, device or folder, it is treated as if it were a place to write. So both problems come from the demo trusting names in a folder it does not own.

For the probe, I'll use a `QTemporaryFile` with a pattern of its own. It always creates a new name and removes it again, so it can never meet a user's file. For the outputs, checking only at each write would leave the folder half written when the third file turns out to be a link. So I want a check inside `PrepareFolder`, before any output is written. Every output name begins with the project's name, so I can list the entries matching that prefix, including hidden and system ones, and refuse on the first one that is a link or that exists but is not a regular file. Files with other names belong to the user and are left alone. I'll keep the same check just before each export write as well, as a second guard. That needs a small shared helper that sets the message.

Telling "cannot write here" apart from "holds something I won't replace" means `PrepareFolder` returns 0, 1 or 2 instead of a bool. Its callers have to change, and 2 should probably become exit code 2. I still need to check how the command maps it. The message names the path and says the demo never writes through a link, so the user knows what to remove.

The tests should pin down four things. A user file named like the old probe keeps its bytes after a successful run. For a link imitating each kind of output (the PDF, the `.bfs` and a DXF drawing), the run exits with 2 and the message names the link. The link's target is unchanged, the link is still a link, and the folder holds nothing but that link, with no leftover probe or partial output.